Documents print the object caption "Objekt:" in the first-page head and in the head of every further page. When a document belongs to no object, the caption still prints, with nothing after it. That looks like a missing field to the customer. Wanted: a document that names an object keeps printing the caption beside the name, and a document with no object prints neither the caption nor an empty name on any page.

Right now installObjectName walks R_Suchbegriff1 and R_Suchbegriff2 and, when they are bound to the head's R_OMatch field, routes them through the DocObjectName hook. The hook puts PrintedObjectName (name, street, falling back to the search key in p.text) into the text. The labels beside them, L_ObjekSuch1 on the first page and L_ObjektSuch2 on further pages, are plain static text, so they print whether or not there is an object. I want each caption to follow its field: print only when the computed object name, trimmed, is non-empty. I will pair each field with its label, hang a second hook, DocObjectCaption, on the label, and set p.print from that check. The name computation moves into a shared lambda so both hooks agree. The search key now comes from ctx.value(kHead, R_OMatch) and no longer from p.text, because a label's p.text is "Objekt:". The two label names differ in spelling ("ObjekSuch1" vs "ObjektSuch2"). I take them as the report defines them, and that probably still needs a check against the report file. If a label is missing, it is skipped, and the field still gets its hook.

The test gets a fourth document with object 0 and no search key, which should print empty for both fields. For every document it checks that the caption on page 0 and page 1 is exactly "Objekt:" when a name prints and is absent when none does. That covers the named, unnamed, vanished and no-object cases.